Choosing a skin from the main window's system-menu skin list has to re-skin every open window, not only the main window. A wizard that is already open should change too. Each window should fade its new look in over the old one, and choosing the internal skin from the same list should bring back exactly the original look. Nothing checks this end to end today, so a regression would go unnoticed. The system menu, the open dialogs and the skin-change animation can each break without anyone seeing it. The goal is a reliable test that fails when any of these stops working.

The test fixture already checks that the internal skin is on and that the main window and its dialogs are skinned, using QueryWndSkinCommand on their handles. That only proves a flag is set. It says nothing about what happens when a user picks another skin while several windows are open. I want a test that drives the real path: the main window's system menu with its skin sub-menu, a TFormNewConversion wizard left open next to it, and the skin-changing animation turned on.

Opening the menu is the awkward part. Sending WM_SYSCOMMAND with SC_KEYMENU and a space enters a modal menu loop, so the SendMessageW call does not return until the menu closes. I arm a thread timer before that call. Its callback looks for a visible "#32768" popup, kills itself, and posts the keys: down, right to open the first item's sub-menu, down by the requested number of steps, then Enter. The list holds Lumivarta Dark, Lumivarta Light (the internal skin) and Lumivarta Teal, so two steps reach Teal and one step goes back to Light. Afterwards I kill the timer in case it never fired, and pump messages so the re-skin can settle. I also set MakeSkinMenu on the form's TsSkinProvider, which I get through SkinCmdGetProvider, point the manager at the shipped skins directory, and set a short SkinChanging time of 96 so the fade stays brief.

To check the re-skin itself, I compare the top rows of each window's capture, at most 20, before and after. This covers the title bar, which is what the skin owns. Comparing the whole window would also catch client content that changes for unrelated reasons. After going back to the internal skin, those rows must match the first capture byte for byte. That is what "brings the first look back" means here.

The fade is harder to observe from outside the window, so I hook the layered-window update. ReplaceLayeredUpdate is probably exposed from SkinGdi.h and may still need adding. With it I record each frame's window, SourceConstantAlpha and size, returning TRUE without drawing. A cover is a separate layered window, so I match frames to each form by its window-rect size and not by handle. For each form I require at least three frames, starting at 0 and ending at 255, with alphas in non-decreasing order (std::is_sorted, hence the algorithm include). One edge case: if the main window and the wizard ever had the same size, their frames would mix together. Their sizes probably differ, but that is worth keeping in mind. I restore the saved hook before the final look comparison, and I check the fade frames only for the Teal pick.

A few other things could trip the test. SetForegroundWindow should make the main form the menu's owner before each pick. The frame list has to be cleared at the start of each pick so the two picks do not overlap. The wizard must be hidden at the end. I also save PNG captures of both windows after the Teal pick, so a failure can be inspected by eye.

The test sits under the same conditional branch as the existing skinned test, so builds without a skin are unaffected. It needs SkinProvider.h for the provider type and SkinGdi.h for the hook.